The `filed` mode of the clipboard test helper is meant to measure how long Vornix takes to add a copied text to its list. Today it gives misleading numbers under Wine. The measurement itself skews the result: while Vornix is handling a clipboard change, every query sent to it slows it down. So a measurement that keeps asking ends up mostly timing its own questions. I want `filed` to report whether the new row is present at a given delay after each copy, without that interference. I also want the usage text to describe the new output.

Right now `filed` takes the row count of Vornix's SysListView32 and calls `timedCopy` with a done-callback that sends LVM_GETITEMCOUNT again and again until the count grows. It prints the microseconds that took. Under Wine, each of those cross-process messages lands while Vornix is busy with the clipboard change and slows it down. The busier the poll, the later the row appears. So the figure reflects how hard we ask, not how fast Vornix files the text.

The fix is to ask only once per copy, at a fixed delay. I won't tune the polling interval, because any repeated asking still perturbs the thing being measured. Instead I'll cycle through a table of delays: 500, 1000, 1500, 2000, 3000, 5000, 10000 and 20000 µs, chosen by `(i - 1)` modulo the table size. Across many copies this yields a cumulative "present by time t" picture. I'll call `setUnicode` directly instead of `timedCopy`, record `microseconds()` right after it, and spin with SwitchToThread until the delay has passed. Spinning instead of sleeping or pumping keeps the timing tight and sends nothing to Vornix. Then I send one LVM_GETITEMCOUNT and print the delay followed by 1 or 0. Before the next copy I wait for the row to actually arrive, checking with `pumpFor(5)` for at most 400 tries. That keeps a late row from being counted against the next copy's baseline. If it never arrives, the loop just moves on, and the next baseline is read fresh anyway.

The comment above the function and the kUsage text both need to describe the new output. Any script that parses `filed` output probably expects a single number per line and now has to read two fields. That needs a look. A test should pin down that each line carries one of the table delays in order and a trailing 0 or 1. It should also check that a copy is never probed before its delay has elapsed.